The libcurl header and body callbacks must never let a C++ exception escape into libcurl's C frames, but today that guard is patchy. Only some steps are wrapped, and the wrapped blocks do not catch the same things. A head line or stream events the process cannot hold can still throw a length error out of the callback, and so can work done before or around the guarded blocks. Every allocation failure anywhere in either callback should end the transfer cleanly and be reported as out of memory. The guard should live in one place so the two callbacks cannot drift apart again.

Right now `onHeader` and `onBody` each do the same prologue: cast the user pointer to a `Transfer`, compute `size * count`, and stamp `lastActivity`. Each then has its own local try/catch around part of its work. In `onHeader`, only the `emplace_back` of a parsed header is wrapped, and only `std::bad_alloc` is caught. In `onBody`, the buffered path wraps `makeRoom` plus `append` and catches both `bad_alloc` and `length_error`. The streaming path wraps the SSE feed and queueing but catches only `bad_alloc`. Everything outside those blocks is unprotected. That includes the status-line handling in the header callback and the building of the `tooLarge` message through string concatenation. Any of these can throw and unwind straight through libcurl, which is undefined territory.

The cause is structural. The "nothing may be thrown through C frames" rule is enforced piecemeal at each allocation site instead of at the boundary where C calls into C++. Every new allocation added to a callback has to remember its own try, and the catch lists have already diverged. I want the boundary to be the only place that knows about exceptions.

My plan is to split each callback into a plain C++ function that does the real work and may throw: one that takes a header line and one that takes body bytes, both given a `Transfer&`, the data and the length. A small template wrapper then casts the user pointer to a `Transfer`, stamps `lastActivity`, runs the work inside a single try, and catches both `bad_alloc` and `length_error`. On either, it sets `outOfMemory` and returns 0. `onHeader` and `onBody` become one-line adapters handing a lambda to that wrapper. I could instead add the missing catch clause to each existing block and widen them, but that keeps three copies of the same policy and leaves the next edit just as easy to get wrong. I'm not catching `...`. Other exception types would point to a bug rather than memory pressure, and reporting them as out of memory would mislead.

I have to keep the inner return values intact, because the wrapper passes them through unchanged. `CURL_WRITEFUNC_PAUSE` from the backpressure check, 0 for too large, and `n` for a consumed chunk all keep their meaning. Header lines without a colon, or with one at position zero, must still be accepted and return `n`. So the early return becomes a guarded `emplace_back` falling through to `return n`.

If an exception fires partway through pushing events under `s.mutex`, the `lock_guard` still releases on unwind. Some events may already be queued without `s.signal->notify()` having run. Probably `finish()` wakes the consumer when the transfer ends, but that needs a look. A transfer that had already set `tooLarge` before throwing would now also carry `outOfMemory`, and I should check which one `finish()` reports first. Nothing else in the file should need to change. I should confirm that `outOfMemory` and `lastActivity` are still read the same way elsewhere.

For tests, I want to force an allocation failure, or a `length_error`, in each of three places: the header path, the buffered body path and the SSE streaming path. Each should end the transfer with the out-of-memory report and without a crash. I also want to pin that a paused stream still returns the pause code, that an over-limit answer is still reported as too large, and that `lastActivity` advances on every callback invocation, including ones that fail.